When a writer's work ends without an error but the database kept fewer rows than were handed to it, the run currently reports the item as loaded. This happens, for example, when a Replace is undone because the load was stopped. Such an item should count as failed. The run's totals and log should give the rows actually kept, so users are not misled about what is in the table.

Replace is moving into the executor's single transaction. The table is cleared with a DELETE inside it, so the server can undo the clearing together with the rows. That means a work can finish with no exception while its rows are rolled back, or only partly kept. The executor probably judges an item only by whether the work raised an error. It then counts the rows written, not the writer's committed count, so it would call this item loaded with 12 rows.

I want the executor to compare each item's rows with what the writer says it committed. An item whose rows were not all kept is failed. The totals should use the committed figure, and the log should reuse the existing "rows committed before the failure" wording. A test pins down the case: a 12-row sheet whose writer reports CommittedRows of 4. It checks that GetTotalRecords is 4, that the result line says Failed, and that the last two log lines read "Failed: … rows committed before the failure: 4" and "Rows committed in total: 4". Rows rejected by the end commit are already counted as rejected by the converter and must not fail the item. I still need to check that the two ways of counting do not overlap.